The balance checks recompute party balances, account closing balances (QMJE on ZH) and allocation figures and compare them with what is stored. Each of these three builds its expected entry by hand, field by field, always with the last flag set to false. They should all treat these amounts as money figures, built the same way in one place. Stored amounts and sums of many lines then compare as money does, not as raw floating point.

Today expectedPartyBalances, expectedAccountBalances and expectedAllocations each append an Expected built from a brace list: table name, idKey of the row, column name, the stored value from column 1, the recomputed real from column 2, and a trailing false. That trailing flag, and whatever the comparison does with the two numbers, is fixed separately at each of the three sites. If the meaning of "a money figure" changes, for instance how far the stored and summed values may differ, or whether they are rounded before comparing, the three sites must be kept in step by hand. Elsewhere values are now converted to stored form with the table and column known, so stored money may come back rounded. A bare real comparison would then probably flag differences that are only rounding.

I route all three through one helper, moneyFigure, which takes the same five pieces and decides the rest. Keeping the inline braces with a different flag would work but repeats the decision three times. The queries and scoping (inScope, the Touch kinds) stay as they are, and so do the values taken from q. I still need to check how moneyFigure sets the remaining Expected fields. A test should pin that a balance whose stored value differs from the sum only by sub-cent noise is not reported. A real difference must still be reported for each of the three kinds.